The page filler member's comment describes only one of its jobs: filling large fragment buffers ahead of reads. It should also say that the filler keeps the last large packet's buffer for the next one, and when the filler is made and torn down relative to the workers, packets and fragments that point at it. That way its lifetime is not broken by accident during later edits.

Right now the comment on m_PageFiller says only that it populates large fragment buffers ahead of the reads into them. The filler also holds on to the last large packet's buffer so the next one can reuse it, and both packets and fragments keep pointers into it, probably through KIWPFillAhead and KIWPKeepBufferWith. Nothing near the member says that, so someone reordering teardown could destroy the filler while a worker or fragment still refers to it. The intent is that KSECreate makes it before the workers, and ReleaseAll drains the workers and drops the fragments before the filler is destroyed.

I'm writing this down next to the member, matching how the comment on m_InstallationKey notes that KSECreate makes it first. I'm not restructuring ownership. I still need to check that KSECreate and ReleaseAll really do things in that order, including the path where KSECreate fails partway through. A test should release everything with packets still in flight and confirm that nothing touches the filler after ReleaseAll returns.